When a client has been disconnected and keeps sending letters, the server answers every single one with another disconnect letter. A client that sends fast, or floods on purpose, therefore makes the server send just as many datagrams back, which wastes outgoing bandwidth and amplifies the flood. Such a client should still be told that it is disconnected, and told again if it keeps going, but at most about once a second, however fast its letters arrive.

In `ResendDisconnect` I find the disconnected record whose ip and port match the letter, build a fresh disconnect `Directory` carrying `m_disconnectReason`, and send it. Nothing limits the rate, so the reply rate equals the incoming rate. The `ServerToClient` record now has `m_lastRefusalLog`, a per-client timestamp that `LogAboutClient` uses to throttle log lines about refused letters. A disconnected client's letters are exactly such refusals, so I reuse that stamp rather than adding a separate field. If less than a second has passed since it was last set, I skip the answer but still set `m_lastMessageReceived` to now, so the letter counts as heard. Otherwise I set the stamp to now and send as before. Because the stamp is per record, one flooding source does not silence answers to other disconnected clients.

One edge case needs a look. `m_lastRefusalLog` must start far in the past, like the server's own `m_lastPutOffLog(-1.0e9)`. If it started at zero, a clock that reads under one second would suppress the first disconnect answer. The shared stamp also means a recent log line can delay a disconnect answer by up to a second, which is acceptable. In the constructor I also initialise the new `m_droppedSinceLog` and `m_lastDroppedLog` members. A test should send many letters from a disconnected address within one second and see one disconnect reply. It should see another reply after a second passes, and check that skipped letters still refresh `m_lastMessageReceived`.